The ClickHandler class exposes a public accessor for when the store sheet was last presented. Nothing outside the class needs that value, so it widens the public surface for no reason. The timestamp should stay internal, and its meaning should remain documented.

ClickHandler has a public const getter, vcPresentTime(), that returns the optional MonotonicTime recording when the sheet was last asked to be presented. The only explanation of that field is the comment above the getter, not the member itself. The same cleanup of unused getters is probably going on across other classes too, such as addr() on TolvarClient and the blocked-error getters on Logger. Each getter is dead public surface that readers and tests could come to depend on.

I plan to delete the getter and move its comment onto the private vcPresentTime_ member, where it sits next to the similar comment on presentations_. I could have kept the getter and marked it test-only, but that still leaves an unused interface. I still need to search the project for any callers of vcPresentTime(), including tests, and they have to go with it. Behaviour does not change, so no new test is needed. The existing tests only need to build without the accessor.